The time-frequency plots (waterfall, spectrogram, phase, group delay) choose their colours and the group delay's ms axis inside the drawing code, so nothing outside can check or reuse them. A flat or nearly flat group delay should sit flat in the middle of a sensibly scaled axis with round 1-2-5 steps, and the waterfall's slice shading and the spectrogram's dark-to-pale colour scale should be fixed, stated choices. The colours, the delay axis fitting and the meaning of a read-out at a point should be public and documented, so that tests, legends and read-outs agree with what is drawn.

Today this header declares only the two curve enums, the four draw functions and the Reading struct behind the read-outs. How each plot is coloured, how the group delay's vertical range and line spacing are picked, and what a read-out means at a point are all left to the implementation. A test cannot check that the spectrogram maps -rangeDb to the darkest colour and 0 dB to the palest. It also cannot check that a constant delay is not drawn as noise blown up to fill the plot. And the read-out for group delay has to use the same ms axis as the drawing.

I will make these public. The per-curve colours become constexpr tables indexed by PhaseCurve and DelayCurve. The waterfall gets a front slice colour plus near and far colours, with sliceColor(slice, slices) shading between them, and spectrogramColor(db, rangeDb) clamps to the range. The delay axis becomes a small struct with top, bottom and step in ms, returned by delayAxis(result, curve, delayRemoved). Its defaults (1 to 0 ms, step 0.125) give the empty axes something to draw. Pinning colours by inspecting pixels would be fragile; pure functions can be tested directly and shared by drawing and read-out. The constants need rgbColor to be constexpr, which I still need to confirm. std::size_t needs <cstddef>.

The edge cases are in the axis fit. A perfectly flat delay has zero span, so the span is at least 1 % of the largest value, or 0.01 ms, and is centred on the values. The step is a 1-2-5 value giving at most six steps, and the ends lie one step beyond the extremes. delayRemoved subtracts PhaseResult::delayMs from either curve before fitting. Points without a group delay must be skipped, and a null result gives the default axis. sliceColor has to handle one or two slices without dividing by zero: the first slice always takes the front colour, and the second the near colour.

The implementation file has to define these, and the drawing and read-out code must use them rather than private copies. Tests should cover three things. A flat delay should land mid-axis with a sensible step. The step should always be 1-2-5 with at most six divisions. And spectrogramColor should clamp at both ends, with sliceColor giving the near colour for the second slice and the far colour for the last.